The folder checks (own folder, data folder, DDE socket folder) are to count POSIX access lists, not just mode bits, and the tests cannot exercise that yet. The test support can't give a folder an access list without an outside tool such as setfacl. The shared accounts fixture also keeps serving answers the folder rule read earlier, even after a test edits a user or group. Tests need to set access and default lists directly, skip cleanly with a stated reason where the file system keeps no lists, and see their account edits take effect.

Today the test support can make temporary folders, folders of another user and private tmp mounts, but it has no way to give a folder an access list. The `Accounts` fixture installs its users and groups through `platform::set_accounts` in its constructor and clears them in its destructor. From the header's note, the folder rule keeps what it read for the run. So a test that adds a member to its own group, or edits the other user, after the rule has looked once still gets the old answer.

For the lists I'll write the extended attribute directly rather than calling a libacl function or running setfacl. That keeps the tests free of a library or tool the build machines may lack. `acl_bytes` builds the kernel's little-endian layout: a 4-byte version (2 by default), then for each entry a 2-byte tag, 2-byte permissions and a 4-byte id. It keeps the entries in the order given, because the kernel wants them sorted by tag and then id, and a test may want to try a malformed list. `set_acl` opens the folder with O_DIRECTORY and calls `fsetxattr` on either "system.posix_acl_access" or "system.posix_acl_default". It returns "" on success, otherwise `strerror` of the saved errno, which an ASSERT can print. Setting the access list also sets the mode, which is why the DDE test expects 0750 after a mask of 5.

Many file systems, tmpfs among them, may refuse lists. So `no_access_lists` makes a probe folder under the given dir and sets a realistic list on it: owner rwx, the other user r-x, group none, mask r-x, others none. It then removes the probe and returns a sentence fit for GTEST_SKIP, naming the dir and the fsetxattr cause. If the probe folder can't be made, that also becomes the skip reason. The probe sits in the test's own dir, because that is the file system the real folder will live on.

For the stale answers, `own_group()` and `other()` will call `platform::set_accounts(&users, &groups)` again before handing out an entry, so the rule forgets what it read. Edits made by hand still need an explicit call, and the header says so. The tests that use all this should pin down three things. A named user, or a named group with a member other than the owner whose write the mask allows, makes a folder open, and the refusal names them. The owner, a group of one, writes the mask takes away, and default lists grant nothing. For the socket folder, any way in is refused by server and client alike, with the same detail text.